Several tests need the encoded database bytes of a store object. Each one repeats the same encode, status check, copy and free of the record, and sometimes checks the record type too. The test support header should offer this once, so encoding failures fail the test and records are always freed.

The support namespace already has helpers such as expectCorruptionRefused, which takes a good byte vector and a type. Getting that vector from a daStoreObject means calling encode with a gxobj_t and a status word, checking the status, copying rec.data over rec.length, and calling hxAsnFreeObj. Repeating that by hand in every test invites leaks and missed status checks. I want one inline helper that returns a std::vector of the bytes. It should record a test failure through EXPECT rather than ASSERT, because ASSERT can't be used in a function that returns a value. With an optional type, it also checks rec.type.

I start the status at 1, not 0. That way an encode that never sets the status still shows up as a failure. The record is zero-initialised so that the free is harmless even on failure. A type of 0 means "don't check". That works if no real record type is 0, which probably holds but I still need to confirm. Existing tests that encode by hand can then switch over.